The update procedures and the Ethernet instruction tests call a set of Ethernet-only command functions directly: flash erase and finish, restart into IAP, FPGA download start and end, the GNSS probe and packet send, and the controller version read. Every caller has to know it is on Ethernet. We want these operations reached through the bus's own connection, with one interface whatever the transport, so procedures stop branching on the link type. Nothing on the wire may change. The instruction tests should exercise the new entry points and still check the exact instruction codes and payload bytes.

This test file holds a table of rows. Each row has a name, a lambda that issues one instruction on a Bus, the instruction code the loopback instrument should see, the payload bytes, and a flag. The Ethernet-specific rows call free functions from the Ethernet command header. Examples are EthFlashErase(b, kData, 3), EthFlashFinish, EthRestartIntoIap(b, 7), EthFpgaStart and EthFpgaEnd, EthGnssProbe, EthGnssPacket and EthReadControllerVersion. The ReplyPayloadsReachTheCaller test also calls EthReadControllerVersion and expects 0x004EEB back.

The need comes from the procedures. The MCU and FPGA update code calls these free functions directly, and that ties each procedure to Ethernet. The plan is to have the bus hand out a link object, reached through b.Link(), that carries these operations as methods. Each transport can then supply its own behaviour. I could leave thin Eth* wrappers for the tests, but then the tests would check a path the procedures no longer use. So the rows call b.Link() directly. The Ethernet transport test still includes the old command header, so I won't assume it goes away. This file just stops needing it.

The signatures change slightly. EraseFlash takes the region as one argument instead of a pointer and a length, so the row passes kData alone. kData is probably a three-byte container, because the expected payload is still a 32-bit size of 3 followed by 0xA1, 0xA2 and 0xA3. ProbeGnssReceiver now reports whether a receiver is fitted through an out parameter. Its lambda needs a local bool, even though the row only checks what goes on the wire. ReadControllerVersion keeps its out parameter. I'm also renaming the rows to match the method names, so a failure message names what is actually called. The rows are EraseFlash, FinishFlash, RestartIntoIap, StartFpgaDownload, EndFpgaDownload, ProbeGnssReceiver, SendGnssPacket and ReadControllerVersion.

The wire format must not move, and that is what the table pins down. The expected codes and payloads stay as they are: 25 for the erase, 27 for finish, 28 for the restart, 22 and 20 for the FPGA start and end, 29 for the probe, 30 for the GNSS packet, and 3 with an empty payload for the version read. The restart payload should stay the index 7 in four little-endian bytes followed by 184 zero bytes. Every flag stays false.

Other files move along with this. The update procedures switch to the link methods. The MCU version rules and the FPGA raw-image check probably move into the catalog. The Ethernet transport tests now check the frame and reply state through accessors instead of reading fields, and call EraseFlash with a whole vector. Here the tests should confirm that each link method produces the same bytes as before, and that a reply payload, the controller version, still reaches the caller through the link.